Several windows repeat the same boilerplate to get a result from a modal window: allocate it, connect a lambda to its result signal, show it modally, then disconnect. Lookups like "the open window of type W" are also written out separately in each place. One shared way to do each would cut the duplication and keep these call sites consistent.

Right now FileChooser::choose news up a FileChooser with a raw pointer. It connects a lambda to chosen that captures a local optional. It calls showModal only if openAtStartFolder succeeds, then disconnects and returns the optional. IconIndexChooser::choose and chooseRootAgain follow the same pattern with their own signals. The open-form search loop over Form::openForms with qobject_cast is written out twice, in existingMainWindow and in a test-side openWindow template. I'm putting a showForResult<T>(form, signal) helper and an openForm<W>() lookup in a FormHandle header and having every site use them. A matching createForm<FileChooser> also replaces the raw new.

FileChooser keeps one edge case: if openAtStartFolder fails, it returns nullopt without showing anything. That matches today's behaviour, where the optional simply stays empty. I still need to confirm that a chooser created this way, but never shown, gets cleaned up, just as the raw-new version would have. Tests should pin down three things. A cancelled or closed window gives nullopt. An emitted signal gives its value. The connection does not outlive the modal call.